WriteFileAtomically is meant to leave either the old file or the complete new one, even after a power cut. It does this by flushing the temporary file before the rename and syncing the folder afterwards. No test can show that this ordering holds. Removing the flush would still pass every existing test, because a killed process never exercises the missing flush. It is also impossible to make one specific step fail to check the error text and the cleanup. Tests need a way to watch the save's system calls in order and to make any one of them fail, while the real program keeps behaving exactly as it does today.

Right now WriteFileAtomically calls the system directly. It does ::open with O_EXCL inside CreateTemporary, ::write inside WriteAll, then ::fchmod, ::fsync, close through the Fd guard, ::rename, and finally opens and fsyncs the folder. Every failure after the temporary file is created goes through discard, which unlinks the temporary file and reports the step's name with errno. That behaviour is correct, but the only way to test it is through outcomes on disk. Durability against a power cut cannot be observed that way, so a careless edit that drops or reorders the fsync would go unnoticed. I also have no way to make fsync or rename fail to confirm that the temporary file is removed and that the reason names the right step.

I want a seam that covers exactly the calls a save makes. The header gets a SaveCalls struct of std::function members for open, write, fchmod, fsync, close, rename and unlink. SystemSaveCalls returns the real ones, and SetSaveCallsForTests swaps the installed set and returns the previous one. A scoped helper restores the previous set on exit. I am choosing this over other approaches. Link-time interposition or LD_PRELOAD would be fragile and would catch unrelated callers. Passing the calls as an extra parameter of WriteFileAtomically would spread a test concern through every caller. A process-wide installed set fits how the resolver override for tests already works in the network code. The header comment will say the program itself never replaces these calls.

The installed set lives in a function-local static, guarded by a mutex from a matching accessor. Each save takes a copy once at the start with CurrentSaveCalls, so a swap during a save can't mix two sets within one save. The copy is handed to WriteAll and CreateTemporary as a parameter. The Fd guard needs the injected close too, both in its destructor and in Close. Otherwise a recorder would miss closes and its descriptor-to-name map would go stale. So Fd takes a close function, which defaults to ::close for any other users. SystemSaveCalls wraps open in a lambda because ::open is variadic. Folder opens now pass an explicit mode of 0. The rest can bind to the functions directly.

There are a few edge cases. WriteAll still checks errno for EINTR after a negative return, so a test's fake must set errno itself. The header comment asks for that. The steps before the temporary file is created, such as the link resolution and FinalMode checks, are not routed through the seam. That is fine, because the durability question starts at the temporary file. The folder fsync's result stays ignored on purpose, and I'm adding a comment explaining why the data fsync must precede the rename.

The tests get a recorder that makes the real calls and writes each one down as a line like "fsync temporary" or "rename temporary -> a". It maps descriptors to names and can fail one chosen line with a chosen errno. A failed close still closes, as on Linux. The key test pins down the order. The write and fsync of the temporary file happen before its close and rename, and the open and fsync of "." come after the rename. Further tests fail each step in turn. Each should check that the result is not ok, the reason names the step, the temporary file is unlinked, and the old content is untouched. A failed folder fsync should still count as a success.

The mutex and the static also need <mutex>, <utility> and <cstdio> here. The header needs <functional> and <sys/types.h> for mode_t and ssize_t.